The Qt front end still lacks several of the program's dialogs. Changing permissions opens a bare text box that asks for three octal digits, so the user has to know octal and silently gets nothing if they type anything else. There is no way to view a file's properties and no "download as" dialog for choosing the save name and adjusting the rest of a multi-file download. I want proper dialogs for all three: checkboxes for permissions, a read-only properties view, and a save dialog that can edit the remaining files. Each should be covered by GUI tests.

Today QtInteraction::AskPermissions builds a QInputDialog. A helper, OctalMode, turns the listing letters into three octal digits. It keeps only the last nine letters and counts every letter other than '-', 'S' and 'T' as a set bit. The user edits the digits, and the answer is accepted only if it matches ^[0-7]{3}$. Anything else returns nullopt, which looks exactly like Cancel. The program's real permissions dialog has nine checkboxes. Rather than keep patching the text box, I'll build CPermissionsDlg and move the letter-to-mode logic into it. The dialog takes the letters, ticks the boxes, and on OK leaves the octal result in m_strPermissions. AskPermissions then just runs it and returns that string. The file name is no longer used there.

The edge cases of the conversion need to survive the move. 's' and 't' must tick their boxes, so "rwsr-xr-t" reads as 755. An empty string gives all nine boxes clear. A short string such as "r-" fills from the owner's read box onward, leaving the rest unticked. The checkboxes get their numeric ids as object names: 1002, 1024, 1025, 1027, 1028, 1030, 1032, 1034, 1037. That lets tests find them the same way they already find "IDOK".

CFilePropertiesDlg takes a FilePropertiesView. It shows name, type, size, date, owner and group in read-only line edits, ids 1079 through 1084. It also shows nine disabled checkboxes, 1085 to 1093, and an icon label, 1077. I have to be careful with the box order. Those ids run down the columns: read for owner, group and other, then write, then execute. So "rwxr-x--x" reads as 110100111 in id order, not in letter order.

CDownloadAsDlg is the largest piece. I'll make it a QFileDialog so that selectFile, directory and nameFilters behave normally, and add several extras:
- a "More" button that reveals a "Remaining" list of the other downloads, which the user can rename in place or remove;
- a "DontPrompt" checkbox;
- filters built from the file's extension: "txt files (*.txt)" plus "All Files (*)", or only "All Files (*)" when there is no extension;
- when no folder is given, the dialog reopens where the last one was left.

Two traps need handling. A stock QFileDialog deletes the selected file from disk when Delete is pressed, so inside the list, Delete must remove the entry and touch nothing else. Pressing Return in the rename editor must finish the rename, not accept the dialog. Answer() reports accepted, path, dontPrompt and the remaining list. The checkbox and the list are reported even after Cancel.

AskDownloadAs runs the dialog on the UI thread with no cancel flag, and falls back to the base Interaction answer. The header also declares AskTwoFields, ShowFileProperties and AskScriptFile overrides, so those need implementing alongside. The QInputDialog and QRegularExpression includes go, and QFileDialog comes in.

The tests should pin down:
- a data-driven permissions table covering unchanged letters, s/t, toggling the others-write box (757), empty, and short input with the owner-read box cleared;
- properties fields that are read-only, the box order, every box disabled, and a non-null icon;
- for download-as: the filters, More revealing the list, Delete removing a list row while a real file in the temporary folder still exists, Return renaming without closing, the chosen path, and the answer's remaining entries;
- a second, cancelled dialog that opens in the remembered folder, offers only "All Files (*)", and still reports dontPrompt and its list.